The switch has nothing to protect it from long-running operation. A connection that goes silent stays open for good, and the documents it holds stay unconfirmed. Connections are accepted with no bound, so running out of open files shows up as failures somewhere else. Wrong transfer keys can be retried as fast as a client likes. The operator also has no log of what the switch did. I want silent connections closed after a configurable time, a cap on concurrent connections with a clear "too many connections" status, delays and lock-outs for repeated wrong keys, and an operator log in text or JSON.

Today SwitchConfig carries, among other settings, size limits, the inbox list name and TLS options. The switch's statuses stop at 16 ("request not served") apart from the injected 99. The acceptor loop breaks out as soon as tcp_accept fails. So when descriptors run out, the switch either stops accepting altogether or keeps going without any ceiling. A peer that stops talking keeps its session and the documents it holds, because the Session destructor releases held documents only when the session ends. Nothing records events for the operator.

I'll add the settings to SwitchConfig with defaults that suit a real deployment. idle_timeout_seconds defaults to 120, with 0 meaning never. max_connections defaults to 0, which means "derive it". key_guard is a KeyGuardRules from a new key_guard.h. Log settings are a path ("" none, "-" stderr, else append) and a LogFormat from switch_log.h. For the cap I'd rather not guess a fixed number, because the real constraint is RLIMIT_NOFILE. connection_cap returns the configured value when it is positive. Otherwise it takes (limit − 16 reserve) / 3, since a connection needs its socket, a file and a scratch file at peak, and clamps that to between 1 and 1000. It returns 1000 when the limit is infinite or can't be read. I declare it in the header so the program's help text and tests can rely on the same rule. The result is stored in cap_ at start.

Two new statuses are needed: 17 for locked out (too many wrong keys for the source id or the address) and 18 for busy. A connection over the cap gets status 18 and is then closed; a private refuse(fd) does that, and connections_refused() counts it for tests. When accept fails from a shortage rather than from shutdown, the loop must not spin. wait_out_shortage waits until a session ends or for a short while, and the log gets one line when the shortage starts and one when it ends.

Elsewhere, tcp_accept needs a way to report a shortage. Sessions need an id and the peer string, and lock-outs key on the host without the port, including bracketed IPv6 addresses. The main program needs flags and a default log to stderr. Tests should pin down several things: the derived cap for a given limit; status 18 once the cap is reached; status 17 after N wrong keys; idle connections closed with their held documents offered again; and no key or password ever appearing in the log.